On a machine without network, every start of the program can hang for up to eight seconds while the update check waits on the update sites. Because the check is only remembered once a site has answered, the wait comes back on every start until the network returns. The start-up should wait at most about five seconds for all sites together, and a failed attempt should count like a successful one, so the check does not run again before its period is over.

Today checkForUpdates works out from the stored LastUpdate and the period whether a check is due. It then walks the site list under a QDeadlineTimer of updateCheckBudgetMs, which is 8000. Each site gets the smaller of the time left and updateSiteTimeoutMs, which is 5000. LastUpdate is written only after a listing comes back with a body. So when nothing answers, nothing is recorded, and the next start pays the full wait again. I will move the write of LastUpdate, with a sync, to the point right after isDue says yes and before any fetch. Then even a crash or a kill during the slow fetch still counts as an attempt. The cost is that a transient failure skips updates for one period, which seems acceptable for a background check that must never show a box.

For the timing, I will drop the per-site cap and the larger budget and keep a single updateCheckTimeoutMs of 5000 for the whole loop. Each getSync call gets whatever time is left. The first site may then use the whole five seconds, but that is the bound the user feels, and the per-site cap added nothing once the total fell to five. The loop still stops when remaining reaches zero or below, and an empty body still logs at most one qInfo line, only when there is an error, and moves on. A test should pin down that LastUpdate is written when no site answers, and that a second call within the period does no fetch. Probably a local server that never replies can show the five-second bound.